The user-facing message text in the player's control code is written inline as Japanese string literals at each call site. Several messages are also built by concatenating pieces with a "\r\n" line break. This covers the playlist-append question, the missing-drive and missing-CD warnings, and the CD tray prompts. The same pattern shows up in other player files. Because the text is spread around, it is hard to review, keep consistent, or translate later. The messages should live in one shared place, and what users see should stay the same.

Today botan::ChosenOpen asks whether to append to an existing playlist with a question it builds from three QStringLiteral pieces. The last of the three pieces is 再生リストに追加してもかまいませんか？. CdDaCommand warns 使用するドライブが選択されていません。 when record.cdDrive is empty. It warns about a missing or busy CD when CdMediaPresent fails. CdTrayCommand shows one prompt before opening the tray and a second, two-line prompt before closing it. Every one of these strings is assembled at the place it is used. That is why the wording is so easy to drift between files and so awkward to collect for translation.

I want one Messages facility in player/ that holds a named accessor per message, such as ListAddQuestion, NoDriveChosen, NoCd, TrayOpens and TrayCloses. This file will include it and call those accessors. I prefer this to a table keyed by integers or strings because named functions catch typos at compile time and read clearly where they are called. Functions rather than global QString constants also avoid static-initialisation order concerns and leave room to plug in tr() later. The multi-line messages should keep the exact "\r\n" separator inside the accessor so the text in the dialog box does not change. The control flow stays exactly as it is: the YesNo check still compares against MsgAnswer::Yes, and PlayStop and FileDel(99, 0) still run on any other answer.

Other files need the same treatment: EntryStart's NotPlayableHere and NoFileChosen, LyricsOffer's question, and Mp3EngineInit's library-load failure. Internal tokens such as "_ERR_1" stay inline, because they are not shown to users. A test should pin each accessor to its exact former text, line breaks included, so the move is provably a no-op.